On short exchanges and in a meeting's first minutes, the diarizer's BIC stop merges different speakers. When each voice has only a few seconds of speech, the BIC judges two distinct voices to be one and folds them together, so early output and short recordings report too few speakers. Merges of very short clusters need a second, independent check that the two clusters really sound alike. Longer meetings should keep their current behaviour, and the check should be tunable, including a way to turn it off so that only the BIC decides.

Today SpeakerClusterer::cluster runs agglomerative merging after stage 1. It takes the closest live pair and merges it as long as the distance stays below the BIC stop. No other evidence can veto a merge. With little speech per cluster the BIC penalty dominates, so two voices of a few seconds each fall below the stop and get merged. The code already carries a notion of fullRulesSpeechFrames, which marks where there is "less speech". That is the regime where the BIC alone is weak.

I want a cross-likelihood check. I train a small mixture on the meeting's speech frames, using crossLikelihoodComponents components, subsampled toward gmmTrainingFrames and trained for gmmIterations. I MAP-adapt its means to each candidate cluster with mapRelevance. Then I score how well each cluster's adapted model explains the other cluster's frames, relative to the background. I add crossLikelihoodMarginWeight times the BIC's own margin to that score and require the sum to reach leastCrossLikelihood. Including the margin means a merge the BIC is very sure of passes easily. A pair closer than sameVoiceDistance gets a huge margin, so it never gets vetoed. I prefer this to simply raising the BIC penalty for short meetings. A higher penalty would block genuine merges just as readily, while the adapted models test whether the voices actually resemble each other.

Structurally, the clusterer gains an optional MergeCheck callback. The callback gets the stage-1 members of each side and the margin, and is asked only for the pair the BIC would merge next. A refused pair is remembered so it is skipped, and that verdict is reset whenever one side absorbs another cluster. On the diarizer side, crossLikelihoodCheck precomputes per-piece frames, background log-likelihoods and zeroth and first order statistics. Each query then sums statistics, adapts means and scores each cluster's frames under the other's adapted model. The label numbering must match the clusterer's pieces, so labels that have no frames get dropped. Setting crossLikelihoodComponents to 0 keeps the BIC alone, and the call site should probably pass the check only below fullRulesSpeechFrames. I still need to check the caller for that.

Tests should pin down a few things. Two synthetic voices of a few seconds each should stay apart when the BIC alone would merge them. Long meetings should give unchanged output. With components set to 0, results should be identical to today. A vetoed pair should become eligible again after one side grows.